In the name entry screen, holding Backspace erases several letters at once, because the key is read as "held down" on every frame. Backspace should act like the Left arrow: one letter per press, plus one more for each system key repeat. Stray or dropped presses should erase nothing.

Right now ReadAction polls GetKeyStateIfActive(plat::kKeyBackspace) and checks the 0x8000 bit. That bit stays set for as long as the key is held, so each frame of one press yields another kBackspace. The Left arrow does not behave this way: its numpad bit comes from key events, and the input is reset after every action. I want Backspace to work the same way. The window can latch a flag in CWindMain::OnKeyDown, clear it in OnKeyUp, and clear it in ResetInputState. A small BackspacePressed() can then report it only while the window is active. With that, the name entry no longer needs platform/keys.h. I prefer this to adding edge detection inside the scene. Repeat events arrive as fresh key-downs, so repeat works with no extra code, and the behaviour matches the existing reset-after-action pattern.

Tests need to pump messages after a press so the window can see the key. They should pin these cases: one held press over several frames removes exactly one letter, a repeat press removes one more, and both a press dropped by ResetInput and a press released before the frame remove nothing.